In the local pane, the Type column still shows the stock file-system wording, while the remote pane shows its own type labels such as "Folder" and "File". The same directory listed on each side of the page reads differently. The local pane's Type column should use the same labels as the remote pane, so both panes read alike.

LocalFolderModel already overrides data so that columns 1 and 3 (Size, Date Modified) use the remote pane's texts. It builds a ListItem through setSizeAndTime and blanks the size for directories. Column 2 (Type) falls through to QFileSystemModel::data, so it shows Qt's own type descriptions. I widen the condition to cover columns 1 through 3 and add a column 2 branch. A separate string table for local files would drift from the remote side. Instead I fill a RemoteEntry with the file name and flags and run the remote classification on it, assignTypeAndIcon then entryTypeOf and entryTypeAt, returning that text through Text. Symlinks get kEntrySymLink first, directories get kEntryDirectory, and everything else gets no flags, so a link to a folder reads as a link. That needs the entry_types header. Other roles still fall through, so icons and sorting probably stay Qt's, which is worth a look.

The test should create a subfolder and an extensionless plain file, wait until three rows are shown, then check that column 2 reads "Folder" for the subfolder and "File" for the plain file.